The fixtures for the switch, update pass, tags and allocation tests each build the main component and a new scene with the same copied code. They also carry their own initialize/notify helpers, which differ in whether they check the result flag. I want one shared starting point so the fixtures stay consistent and don't drift further.

Today Switch's SetUp calls create_component with shared_module(), ftv::kPluginInterfaceId, 0 and host, then takes &host.new_scene(). It has its own initialize() that expects the flag to stay true, and it holds its own main and scene members. UpdatePass, Tags and Allocations repeat the same setup. Their helpers vary: some drop the flag check, and Allocations names its notify "pass". None of them checks that create_component actually returned something. I'll move all of this into a MainComponentTest base in the shared testing_support header. It creates the component, asserts it isn't null and makes the scene, and it offers initialize() and notify() that both expect the flag left true.

I'm using a base fixture rather than free helpers because every fixture needs the same state: the component and the scene. Switch then derives from the base, calls MainComponentTest::SetUp() before its pane checks, and drops its own members. Its menu() and other helpers stay as they are. Existing tests should keep passing, and now they also check that the component exists and that the initialization flag comes back true.